The command-line tool turns the engine's German error strings into English by matching their wording: prefixes, suffixes and fixed phrases. Any rewording in the engine silently breaks the translation and leaks German to users. Errors should carry what went wrong and its arguments, so the tool can word every message itself.

Today the filter tool's show command catches EConvertError and passes e.what() to EnglishMessage. That function recognises texts such as "Datei … ist zu groß für eine Filterdatei" by StartsWith/EndsWith and cuts the file name back out of the string. AppendToFilterFile in this file even builds that same German sentence itself, only so it can be parsed back a moment later. Engine exceptions are moving to a structured TMessage with an id and arguments. So this file should throw EFileError with TMessageId::FilterFileTooLarge and the path as the argument. The show command should pass e.Message() to ToolMessage in place of EnglishMessage.

I am not adding more patterns to the string matcher, because it breaks whenever the engine's wording changes. Keying on the id removes that fragility. The path also arrives as an argument, so a file name that happens to contain the suffix cannot confuse the parse. Other callers change as well: ForFile, the batch FileFailed signature, and the temp-file and file-writer helpers. Batch errors that start as plain strings get wrapped with PlainMessage. Tests should check two things: appending past kMaxFilterLines reports the path with the "too large" wording, and an unreadable filter line in show still prints exit status 1 with English text.